Looking up a message by UID among the not-yet-numbered items of an account is meant to stay cheap per call, so that quick-check matching against the server's id list remains linear. Today the lookup can stop giving the first matching item from the front once the collection, or an item's UID, has changed after the lookup was first used. Duplicate UIDs and UIDs edited directly on an item are the likely trouble spots. The lookup must return exactly what a plain front-to-back search would return, at the same amortised cost.

TMailItems keeps FUidIndex, a map from uid to a vector of positions in FItems "still to try, front first", built lazily by BuildUidIndex and guarded by FUidIndexValid. The header promises amortised constant cost per FindUnmatchedByUID call. What it does not say is when the index goes stale. Add, deletion, SetAllNumbers and DeleteUnmatched all reshape the items or their MsgNum. Callers also hold a TMailItem& through Items() and can rewrite UID directly. A cached position list probably keeps answering from the old state, so the result drifts from "first item whose UID equals uid and whose MsgNum is -1".

I'll replace the per-uid vectors with a chain. FUidIndex holds a Head and Tail per uid, and FNextSame links each position to the next one with the same UID, in collection order. Head moves past items once they are found matched, which is what keeps the cost amortised across a SetAllNumbers(-1), one call per server id, DeleteUnmatched pass. Every mutating member calls a small Invalidate() so the index is rebuilt on next use. An in-place UID edit can't be caught that way. So when the walk reaches an item whose UID no longer equals the key, I'll fall back to a linear ScanUnmatchedByUID rather than trust the index. That keeps the answer correct without pretending the index sees outside writes. I'm also documenting that Add yields an all-zero, empty, false item, and adding <cstddef> for the size types the .cpp will use.

Tests should cover several items sharing one UID, each returned in front order across repeated calls. They should cover an Add or delete between lookups, and a UID rewritten through Items() after the index exists, in both directions. They should also cover an item whose MsgNum is reset to -1 by SetAllNumbers, which must become findable again. Every case should agree with a naive front-to-back search.